Species names that go into A8 fields of the output pages have to be blank-padded to 8 characters so they print left-aligned. At the moment each output writer pads them in its own way, and the padding rule is repeated in several files. All writers should share one rule, so that the gas line and the other pages pad names the same way.

The gas-line writer in this file calls padded(name, 8) inline. It does this for the single species in the "PURE" record and for each listed species in the mixture record. Two other output files each define a file-local padded8(const std::string&) wrapper with the same comment about blank-padded words. That gives three copies of one rule, and the width 8 is spelled out in several places. The result is consistent today, but it could drift if one copy changes.

I'll move padded8 into the cards header as an inline function that takes std::string_view, since padded already accepts a string_view. Then I'll delete the two local definitions, and the gas writer will call padded8 directly. I'm not adding a new overload or changing the width, so the output bytes stay the same. This file's include comment should now list padded8 next to padded. A test should pin down the PURE line and a two-species mixture line. It should check that a name shorter than 8 characters comes out left-aligned with blank padding, and that a longer name is cut to 8.